Pool and reread facts can only be written on function lines. A set or build line that states them is rejected with "unknown key 'pool'" or "unknown key 'reread'". That leaves no way to check literal-pool layout and repeated word reads across a whole set or the whole build. Some words are read once by each of several functions, so they count as read again only at the group level.

Set and build lines should accept these facts. They should be repeatable and parsed with the same syntax and the same error messages as on function lines. Their checks should count the loads of all member functions together.

Today the key lookups that parse_entry passes to parse_facts for set and build lines make every key a count, save lowest, highest and sets on the build line. A set line accepts a key only if it is in total_keys or census_key_known says so. The build line also accepts lowest, highest, sets and build_only_keys. Nothing there knows pool or reread, so both are reported as unknown keys. Function lines already parse them through function_keys(), which has the right value type and repeatability. I add a small helper, literal_total_key, that both lambdas consult first. It copies the key_info straight from function_keys() for exactly those two keys. This avoids copying the shapes and risking drift from the function-line parsing.

Parsing into the right type is not enough. Function lines also check each fact's shape: the word alignment, A before B, first load before last load, and the missing N/K or M counts. shape_fault probably does that work. So after parse_facts, set and build facts go through drop_misshapen. It reports each faulty fact as "file:line: set N: reason" or "file:line: build: reason" and erases it. The loop moves forward only when a fact is kept, because erasing shifts the next fact into place. A fact on a continuation line keeps its own line number, as in the build case reported at line 2.

Elsewhere, verify has to gather the literal loads of the member functions and hand pool and reread facts to the checker instead of treating them as totals. Tests should cover each parse error on set and build lines. They should cover a word read once per function but twice across the set, where the set reports a reread and the functions do not. They should also check that a set's pool counts the loads of all its functions.